A page running in the main window can start a window move from a pointer press, but it has no way to start a resize. That means a frameless window with its own custom edges cannot be resized by dragging a border or a corner. The page should be able to ask for a resize from a named edge or corner ("north", "north-east", … "north-west") through the `plugin:window|start_resize_dragging` command with an `edge` argument. The call should fail clearly when the name is not one of those eight, when the window is maximised or full screen, or when no mouse button is held down.

Today the `WindowControl` interface offers `start_dragging()`, which starts a move from the last pointer press and fails when no press is under way. Nothing offers a resize, so I am adding a pure virtual `start_resize_dragging` that takes an edge. It needs the same precondition, a press under way, and the window's minimum size must still hold while the window manager does the resize. I am using a small `WindowEdge` enum with eight values instead of passing the raw string down, so that each backend only maps a closed set. The GTK backend maps each value to its `GdkWindowEdge` and calls `gtk_window_begin_resize_drag` with the stored press. The name-to-edge parsing goes in a header next to the enum as `parse_window_edge`. It matches exactly and returns nullopt for anything else, so "North", "top-left" and "" are all rejected.

Several other places must change as well. The GTK class and the test fake need the override. The bridge needs an argument decoder, a handler and a grant entry. The handler rejects an unknown edge by quoting the bad name and listing the valid ones. It also refuses while the window is maximised or full screen, because there is no edge to pull then. Tests should check that each of the eight names reaches the window as the right enum value. They should check the error prefixes for a missing `edge`, a wrong type and bad names, and the maximised, full-screen and no-press errors. In every one of these failures the window should record no call.